A caller can add a library folder to the search path for one analysis only. The desktop does this for the shipped system unit's folder, then restores the path. The output check later re-analyses a trial copy of the project. That copy reads the current options, so it misses the folder and reports units as no longer resolving even when nothing is wrong. The check's analysis should search exactly the library folders the original analysis searched.

Today CreateTrialProject copies the settings files and FRegExpr into the trial. FillSearchCache then reads library folders straight from FSystemOptions->GetLibrarySearchPath() every time. So a trial built after the caller has restored the library path sees the restored list, not the one the analysis ran with. Units found only in the temporary folder then fail to resolve in the check, and the check wrongly refuses to write output.

My approach is to snapshot the library search path when a non-trial project runs Analyze, and give the trial that snapshot along with a trial marker. In FillSearchCache, the trial uses the snapshot and an ordinary project keeps reading the live options. I considered copying the string list into the trial's system options instead. But the trial most likely shares or reloads those options, and writing to them could leak into the caller. A trial must not overwrite the snapshot when it analyses, which is why Analyze skips the capture when FIsTrial is set. Project search paths keep coming from FOptions as before.

The header needs the two new fields. The test should add a lib folder, analyse, restore the path, and expect qlFindOutputFault to find no fault.